The game window cannot be resized. On SDL it opens at 1280 x 720 with the window manager told that this is both its minimum and its maximum, so players can neither drag its edges nor maximise it. Toggling full screen also has problems. A refused switch still flips the game's full-screen flag, so the game believes a mode it is not in. Leaving full screen always restores the saved rectangle, even when the window was maximised before. Players should get a resizable window, and the toggle should report whether the switch really happened.

Today SdlDisplay::Open creates the window with only SDL_WINDOW_SHOWN, so the window manager pins its size. Display::SetFullScreen returns void. SdlDisplay returns with no result when there is no window, when the mode is already the one asked for, and when SDL_SetWindowFullscreen fails. GameWindow::SetFullScreen sets isFullScreen before calling it, so a failure leaves the flag wrong. When leaving full screen, the saved geometry is always applied, which un-maximises a window that was maximised on entry.

The fix is to add SDL_WINDOW_RESIZABLE at open and make SetFullScreen return bool. It returns true when the window ends up in the asked mode, including the repeated "on" that must keep the saved windowed geometry. It returns false when there is no window or SDL refuses, and the window then stays as it was. GameWindow sets its flag only on success. On entering full screen I also record whether the window was maximised. On leaving, I call SDL_MaximizeWindow in that case instead of restoring the rectangle. The saved rectangle of a maximised window is the maximised one, and the window manager remembers the size to return to on un-maximise.

The interface change ripples outward. ScriptedDisplay needs a way to refuse switches and a way to simulate a window-manager resize, and the test stubs must return false. In this SDL backend test I check that the current GL window carries SDL_WINDOW_RESIZABLE, that each full-screen call returns true, including the repeated one, that leaving full screen gives 1280 x 720 again, and that SetFullScreen returns false after Close instead of crashing.